Unpacking a zip archive has several gaps. An entry whose file name is the longest a name may be cannot be unpacked, and the whole extraction is reported as failed. An entry whose compressed data ends early can be written out short and still count as good. A name that fills the fixed name buffer, or that contains a zero byte, is read wrongly. A folder entry that cannot be created because a file is in the way goes unreported. Every legal name should unpack, short data should be rejected, and every entry that is not unpacked should be reported as incomplete.

Right now, `extractZip` reads each entry's name into a 4096-byte buffer and builds a `std::string` from it by scanning for the terminator. `safeRelativePath` turns backslashes into slashes and rejects empty names, absolute names, drive letters and `..` parts. `inflateEntry` then creates a temporary file called "." plus the target's file name plus ".XXXXXX" and copies `unzReadCurrentFile` output into it until the read returns zero or less. It relies on `unzCloseCurrentFile` to catch a bad CRC.

That temporary name is where a legal name breaks. A file name of exactly NAME_MAX characters gains 8 more characters, so `mkstemp` fails, `inflateEntry` returns empty, and the loop marks the archive damaged and stops. I will take the temporary name from the target's name cut to NAME_MAX - 8 characters. With the leading dot and the ".XXXXXX" suffix it then fits exactly. The temporary name only has to be unique and sit beside the target, so cutting it loses nothing. The truncation check is subtler. minizip compares the CRC only after it has handed out as many bytes as the entry header gives as the size. A stream that ends early returns 0, `n` is not negative, and the close passes. So I will pass `info.uncompressed_size` in and count the bytes written. If the count differs, the entry counts as not arrived whole. I only compare when nothing has failed yet, so a write error keeps its own cause.

The name buffer has two problems. minizip terminates the name only when it is shorter than the buffer, so a name that fills it leaves `std::string(name)` reading past the end. Scanning for the terminator also cuts a name with an embedded zero byte and turns it into a different, shorter name. I will size the buffer to PATH_MAX and build the string from `info.size_filename`. When that size is at least the buffer size, I skip the entry and mark it incomplete. No path that long could be opened anyway, so there is no point growing the buffer. `safeRelativePath` will reject names that contain '\0' and any part longer than NAME_MAX, because no file system can hold those. I will also reject a joined target whose native size reaches PATH_MAX. All of these skip the entry with `complete = false` instead of stopping the extraction, because the archive itself is fine and only that entry cannot be placed.

I considered rejecting long names in `safeRelativePath` alone. The full target length depends on the destination folder, though, so that check has to come after joining. The empty-relative check moves there too. NAME_MAX and PATH_MAX come from <climits>, and the byte counter needs <cstdint>.

For folder entries, the error code from `create_directories` is currently ignored. If a file of the same name blocks the folder, the entry is silently dropped. I will mark that case incomplete. The same call for a file entry's parent keeps its present handling. A parent that cannot be created probably shows up later as a failed `mkstemp` and so as damage, but that still needs a look.

The tests should pin down several cases. An entry whose name is 255 characters unpacks with its content intact and leaves no temporary file beside it. A stream cut short fails even though the CRC check would not fire. A name with a zero byte, a part longer than NAME_MAX, or a name too long for the buffer is skipped and leaves the extraction incomplete. A folder entry blocked by a file is reported as incomplete too. The other entries of such an archive should still unpack.